When someone opens a TIFF whose picture is too big for the memory an image may take, the loader either reports the file as invalid or corrupt, or fails with a bare out-of-memory error. A very large file is also read whole before any of this is checked. Oversized pictures should instead be refused early with a clear message that the picture is too large to open, and other failures should keep reporting invalid files as they do now.

In TTIFFGraphic::LoadFromMemory, a failing PictureSizeAllowed check shares a condition with rowBytes > Size, and both call Invalid(). A false return from SizePicture also goes to Invalid(). In ReadTIFFImage, a failing PictureToImage throws std::bad_alloc. So every "too big" case looks like corruption or a crash-like allocation failure. I split the size condition so that PictureSizeAllowed failing throws ETIFFError(PictureTooLargeText), while rowBytes > Size still calls Invalid(). SizePicture and PictureToImage failures get the same ETIFFError. The shared header now declares PictureTooLargeText, and the JPEG and PCD readers already use it, so the TIFF wording will match theirs.

The other problem is that ReadWholeFile loads the entire file before the declared width and length are ever looked at. I call PictureFileFits(FileName, TPictureKind::TIFF, error) first. According to its header comment, it refuses a file whose header declares sides too large to open and also refuses a file larger than memory can take. When the header does not state the sides, it probably lets the decoder decide, so truncated or odd files still fall through to the decoder's own checks. Tests should pin down three things: a TIFF that declares huge dimensions is rejected with PictureTooLargeText before the file is read whole; a short or garbled file still gets the invalid-file error; and an ordinary file still loads.